The settings window (frmsetup) shows the file locations and lets only the company name be edited. A person has no way to set up receipt printing there. They cannot turn receipts on or off, pick the paper, pick the printer or write the footer line. Those choices should be editable in the same window, under the same 编辑/保存 flow. After saving, the sales side should read them back, and the next opening should show them again. A printer that was chosen once and has since been uninstalled must not be swapped for another just because something else was saved.

Today the settings window offers three read-only fields (two paths and an image format) and a company name. That name becomes editable after 编辑 and is written on 保存, and saving closes the window. The existing tests cover this: the values at load, a round trip through save, quitting after an edit storing nothing, and a save that cannot be written. The window, not the settings file, is the only place a shopkeeper works. So receipt settings that exist only as stored keys cannot really be chosen, even though the sales code reads them through the context as a receipt-settings value with on, paper, printer and footer.

I am putting a receipt group into the window: a check box, a paper list, a printer list and a footer field. The group stays disabled until 编辑, like the other fields. Paper and printer are lists and not free text, so a typo cannot store a paper the printing side does not know. Each item carries its stored value as item data, separate from its label. The paper list stores "58", "80" or "A5" while showing "58 mm". The printer list's first item shows 默认打印机 and stores an empty string. Reopening the window selects by that data, so labels can change without breaking what is stored.

The awkward case is a stored printer that is not among the installed ones. If I only looked it up and fell back to index 0, then saving just the company name would quietly switch the receipt printer to the default. Instead I add that printer as an extra item labelled with a 未安装 note, keeping the original name as its data. It stays selected and survives any save that does not touch it. An unknown paper value falls back to the first paper, which is less harmful.

The header gains the new members and a helper that builds the group. The save path also has to write the receipt keys together with the company name. That code still needs finishing and checking, so that writing them all goes through the same failure handling.

The test is data-driven: what is stored beforehand, what a person chooses, and what must come back. It clicks the check box the way a person does, so each row toggles the stored state. It picks from the lists through the chooseFromList helper and types the footer. It saves and waits for frmsetup to close, and expects no messages. Then it compares the context's receipt settings against the expected row, and reopens the window to check the check box, both lists' current data and the footer. It calls env->printing().setPrinter(true) first. That probably makes the fake printing service list installed printers that include 前台小票机, which I should confirm.

The rows cover three cases. In the first, nothing is stored, receipts are turned on, and 80 mm, a named printer and a footer are chosen. In the second, receipts are stored as on and get turned off, with A5, the default printer and an empty footer. That pins the empty data for the default printer and shows that an empty footer stays empty. In the third, receipts are stored as off with a printer that is gone, and only the check box is clicked. That printer must come back unchanged, and the footer should read 谢谢惠顾, which is probably the context's default when no footer has been stored.